Contour maps with very many levels are far too slow. A map of 100,000 levels, or one that asks for as many levels as possible between -100 and the largest real, spends its time on levels that pass nowhere near the heights, because such a level costs as much as one that crosses the data. I want the cost of a map to follow the levels that actually reach the surface. The drawn output must not change: the same lines, in the same order. That includes a level that the curved surface reaches only between vertices, above every vertex height.

A map draws each listed level in turn, with DRATRI for lines and FILTRI for bands. As far as I can tell, every level is currently tested against every triangle, whether it can meet that triangle or not. With 500 points and 100,000 levels between 0 and 100, when the heights only span 0..10, almost all of that work finds nothing. The INT_MAX case is worse. The fix I have in mind is to skip quickly any level that cannot touch the surface, and any triangle a level cannot cross. The exact mechanism still needs a look at how the level loop is built.

The trap is deciding "cannot touch". The obvious test compares the level against the range of vertex heights, either globally or per triangle. That is right for straight lines (lineSwitch 0), because a straight line across a triangle only exists where the level lies between that triangle's vertex heights. With curved lines (lineSwitch 1) the surface is smooth and can rise above its vertices along an edge. A level between the vertex maximum and that crest is a real contour there. So any bound used for skipping has to cover the curved surface, not just the vertices, or be applied only when lines are straight. I would rather have a slightly loose bound that keeps those lines than a tight one that loses them silently.

To pin this down I use a ridge, 10 - (x-5)², sampled on a 6-point grid. The rows at x = 4 and 6 have height 9, and along the edges crossing x = 5 the curved surface reaches 10. Level 9.5 then sits above every vertex but below the crest. The test should confirm three things. With straight lines, that level draws nothing inside the 0..10 data window. With curved lines, it draws something. And at every point drawn, TRIHGT returns a height within 0.02 of 9.5, so the line really lies on the surface.

The main check compares output. For each line switch I draw levels 1, 5 and 9.5 as separate maps and concatenate the points drawn inside the window, polylines and curves alike, in map units. I then draw one map of the same three levels plus 45 levels from -1e6 upward in steps of 1000, which stay far below the data, and 45 levels from 50 upward in steps of 1e4. That list is in ascending order. The points of the big map must equal the concatenation exactly, which fixes both content and order. marksClear must also hold afterwards, so skipping levels cannot leave marks behind. I also extend the file's header comment to mention these maps.

Something else has to change too. A benchmark for maps of many levels belongs beside the network builds: 500 hilly points with heights 0..10, and DRATRI and FILTRI with limits 0..100 and 100,000 levels, plus DRATRI with limits -100..FLT_MAX and INT_MAX levels, each straight and curved. Warning 1006, which says the nice intervals were chosen for 10 rather than the count asked, is expected and tolerated there. Any other error stops the run.